Text-line parsing scans each line twice: once to classify its kind and again, field by field, to find the field naming a movement to use as the description. I want one pass that yields both, while picking exactly the same description as today.

Today `classify_kind` builds a `WordIndex` from `kKindRules` and finds the lowest rank on the whole line. Separately, `line_description` walks the fields and calls `names_movement`, which uses its own index of eight description words. Each of those words is also a kind word. So I can mark them inside the kind index, with a guard that throws if any is missing. Then I can turn `lowest_rank` into a `for_each_hit` visitor that reports hit positions. One scan of the line then gives both the best rank and where the first movement word starts, and that position can be mapped to its field. I keep the per-field `names_movement` as the fallback.

The edge cases shape when I trust the line scan. A line that doesn't lower like ASCII gets its positions shifted by `to_lower`, so in that case I fall back to checking each field. Quoted fields differ from the raw line: "Ver""samento" has no whole word on the line, but it becomes "Versamento" once unquoted. The tests should pin three things. An earlier field holding only a kind word such as "Cambio monete" must not beat a later "Versamento contanti". The quoted case must still end up with description "Versamento" and kind other. A line with İ must still pick "prelievo".